An option file that was cut off mid-write loads silently. Its last line has no line end, but the parser reads it like any other line, and nothing lets a caller notice and warn that the file looks cut short. Callers also cannot tell why a load failed: a null path, a missing file, a directory and an oversized file all just return -1. The parser should report, after a load, whether the last line lacked a line end. That report must be cleared when the parser is destroyed or a later load fails. Each failed load should leave a matching errno, so callers can say what went wrong.

Today load_config_file returns 0 or -1. For a file above the size bound it prints an "E:" line giving the byte count and the limit. The parser already exposes one fact about the last load, config_stop_line, which gives the line where the options ended. No equivalent exists for a final line without a newline. The text on such a line is read all the same, and that part stays as it is. The caller is simply never told, and the failure paths make no promise about errno.

I want a second after-the-load query, config_last_line_unended, on the pattern of config_stop_line. The parser stays quiet and the caller words the warning. The graphics config loader would then print a warning that the last line of korvite.conf has no line end and the file looks cut short. An extra return code would break every caller that checks for -1. A message printed inside the parser could not name the calling function the way the caller can.

The edge cases need care. A bare "\r" at the end does not count as a line end, while "\r\n" does. Trailing blanks, or a comment with no newline, still count as an unended line. Blank lines that end in newlines do not. An empty file has no last line, so it is not unended. The reading is done in chunks, so I need a line longer than a chunk and a newline that lands exactly on a chunk's last byte. The latter is "A=" plus 4093 sevens plus "\n", which probably matches a 4096-byte buffer; I should confirm the real size. The flag has to be decided by the final byte of the file, not the final byte of a chunk. It must be cleared by destroy_config_parser and by a load that fails, so a stale answer from an earlier file never outlives it.

For errno, the cases are EINVAL for a null path, ENOENT for a missing file, EISDIR for a directory and EFBIG for a file above the bound. ENOENT probably comes straight from open. EISDIR may need an explicit check, depending on whether opening a directory fails or the read does. EINVAL and EFBIG must be set by hand. The cleanup after a failure, such as closing the file or writing the size message to stderr, must not overwrite the errno. I will save it and restore it before returning.

The tests should pin each case of the flag, and confirm that the first option "A" is still read in every non-empty case. They should check the flag is reset by destroy and by a failed load after an unended file. In the load-failure and size-bound tests, errno should be zeroed before the call and compared afterwards. Elsewhere, the graphics config test with a trailing comment needs a final newline so it does not pick up the new warning. The cases that end options early need to say whether the warning is expected.